Iterating keys through the batched reader is slower than it should be on the consuming side. Each batch is filled by the read-ahead thread on its own processor, so the reader stalls on memory for every key and record it hands out. Also, when the read-ahead thread finishes or stops early, it keeps its spill file open and its sweep buffers allocated until the reader itself is torn down. Long scans should not stall per entry, and the thread's resources should be released as soon as it is done with them.

Today Next copies each key out of current_ at position at_ into delivered_ and hands it over. The batch was filled by Run on the read-ahead thread, probably on another core, so on the reader's core the key and record bytes are likely cold and each entry pays a memory round trip. I want to issue prefetch hints for the entry kPrefetchAhead positions ahead: one for its key, and one per 64-byte line of its record, capped at kPrefetchBytes so large records do not flood the cache. The hint is taken only when at_ + kPrefetchAhead < current_->count, so the computed addresses stay inside the batch's keys and records. I prefer a fixed distance ahead over touching the whole batch up front, because that would do all the stalling at once and evict what is about to be used. The two constants go in the header next to kJoinGapBytes.

In Run, the loop currently returns straight out when Sweep or HandOver returns false. I turn those returns into breaks so one exit path can close ahead->spill, set it to -1, and swap segment, segmentScratch, bucketBuffer, order and scratch with empty vectors to release their capacity. Closing the unnamed file lets the system drop its pages now. The batches must stay, since the reader may still be handing them out.

I still need to check that nothing on the reader side touches those sweep buffers or spill after the thread exits, and that teardown code tolerates spill being -1 rather than closing it again. A test should confirm the keys delivered are unchanged, including batches shorter than the prefetch distance, and that the spill descriptor is closed once the thread finishes or stops early.